Uploads over Ethernet have no coverage for flow control. A file can be read far faster than the unit takes it, so Tamrin might pile most of it into the socket's write queue, and today's upload test would still pass. The file is small, and the simulator's paced line cannot reach high baud rates. Two connection behaviours are also unchecked. A command time-out should reconnect once and abort the script the second time. A script-driven restart should reopen the connect dialog, where the operator either reconnects and the script continues, or closes the dialog and the run ends with an error.

The current upload test sends a 70001-byte file and checks that it arrives byte-identical, that `tryAgain` is clear, and that the command timer ends at 14000 ms. That is a correctness check. It says nothing about how Tamrin hands the data to the socket. A file that size probably fits in the kernel's socket buffers, and the simulator drains it quickly. So an implementation that wrote the whole file in one go would look exactly like one that waits for each block to drain. I want the test to catch the first kind.

To make that observable, I grow the file to 400001 bytes so it exceeds what the sockets can buffer. I also put the simulator on a 4000000 baud line so the receiving side has a real pace. Then I watch `clientSocket().bytesToWrite()` each time the form emits `blockSent` and keep the maximum. Blocks are 2000 bytes. If Tamrin only queues the next block once the previous one is largely gone, the peak stays under two blocks, meaning the one being handed over plus less than one more. I assert that the peak is below 2 * 2000 and print the peak on failure. I keep the existing checks on the uploaded lines, `tryAgain` and the 14000 ms interval.

The line rate exposes a limit in the simulator. Its `TcpEndpoint` reads paced connections through a 64-byte read buffer. At a high baud rate the pacer grants slices much larger than that, so the tiny buffer, not the baud rate, would set the throughput. The "fast" line would really be slow, and the test would measure the wrong thing. I raise `PacedReadBufferSize` to 8192, which per the pacer is room for two ticks at the highest rate. I keep the rate finite rather than unpaced, because the point is that the reader is slower than the file reads.

For the watchdog, I mute the simulator, shorten the command timer to 300 ms and set `promptGuard` to 0 so the test runs fast. A `_QC "VER"` should then fail with "Error! No response detected with _QC command". The connection should still be up and `tryAgain` set, meaning the first time-out reconnected. A second run that times out again should produce the "Timeout error! Connection failure! …" message and set `cancelFlag` to 1. The following `_SC "AFTER"` must never reach the simulator, which proves the run really stopped rather than skipping one command.

The restart test is data-driven with two rows, and the dialog is modal inside the run. A 10 ms timer therefore polls until the dialog is visible, then either clicks Connect or closes it. If the operator connects, the run returns 1 with no messages and stays connected. If the operator closes the dialog, the run returns 0 with "Error! Unable to connect to unit! Exiting script" and the connection is gone.

In both rows, the bytes since the mark must start with "RESET\r". They must end with "AFTER\r" only when the operator reconnects. I wait 50 ms before reading the bytes so late arrivals are counted. One edge case is the poll firing before the dialog exists; the early return handles that. The other is the timer firing again after the first action; stopping it handles that.